Parameterised test suites that instantiate cases from structs carrying a human-readable name currently report those cases only as numeric indices, such as /0, /1 and /2. When one of them fails, or someone wants to run a single case with a filter, the output does not say which case is meant. Each instantiated case should appear under its own descriptive name, for example PngLibjxlProfileHlg or HlgReferenceWhite.

Right now INSTANTIATE_TEST_SUITE_P for the HdrCase and KnownPoint suites, and for RefusedClaim in another file, is called with only the suite prefix, fixture and generator. Googletest therefore falls back to its default naming, which is the parameter index. Every struct already holds a name as its first field ("AvifNclxHlg", "HlgColour", "EmptyIspe" and so on), but that field only lives inside the parameter. I will pass a fourth argument, a generic lambda taking the TestParamInfo and returning std::string(info.param.name). Building a std::string works whether name is a const char* or a string_view. A shared named functor would also do the job, but an inline lambda at each call site needs no new helper and keeps each site self-contained.

Googletest requires the generated names to be unique and to use only alphanumerics and underscores, so it is worth checking that no name repeats within a suite and that none has spaces or dashes. The names in these suites look like valid CamelCase. The other suites built from named structs should get the same treatment, and I can check that by listing the tests and confirming the descriptive names show up.